The tagging pass takes its base folder from the current directory, so the benchmark has to chdir into the directory it is given before it runs the pass. The pass should be told which folder to work on, and the benchmark should hand it the folder it was given. Its output line and exit codes stay as they are.

Today the bench does chdir(argv[1]) and calls RunTaggingPass with empty hooks. The pass then treats the current directory as its base. A failed chdir lands in the same usage error as a wrong argument count. The pass now takes the base folder as an explicit FilePath, and PassReport renames base_folder_unusable to base_unreadable, so this caller has to follow both changes. Building fenmarrow::FilePath from argv[1] and passing it with empty hooks keeps the bench a thin driver, and it no longer touches process state. The unistd.h include can go.

One consequence is that a directory that does not exist is no longer rejected up front. The pass reports it, and the bench probably returns 1 through base_unreadable instead of 2. A bench test should check that, and that the "visited N renamed M failed F" line stays the same.